The main window's menus have no way to export the finished piece as a sound file, and no place for musical settings. A Music menu should provide both. The existing startup test, which checks every menu caption in English and Japanese, must cover these captions and keep Help as the last menu.

At present the startup test lists the menu captions by position. It reads the View menu as menus.value(1) and assumes Help sits at menus.value(2), with the Back action before it and About after it. The window is about to gain an Export Audio action, which the test expects directly after Back, and a new Music menu holding a Settings action. That puts Music at index 2, so the old Help check would fail against the new layout. I will add the Export Audio caption as "Export Audio…" / "オーディオを書き出す…", then the Music menu as "Music" / "音楽" at index 2, then Settings as "Settings…" / "設定…".

For Help I will not hard-code index 3. I will check menus.last(), guarded by isEmpty, so the test pins down that Help stays the final menu whatever else is inserted before it. I will add a comment stating that intent. The window needs ExportAudioAction and MusicSettingsAction accessors for these checks. Both languages have to match the captions used in the window and the translations exactly, including the ellipsis character.